The read tests compare every failure against bare numbers such as 100, 101, 118 and 119. A reader has to remember which number means "no key", "no current record" or "set asked of another index", and a later renumbering would break these assertions silently and in many places at once. I want the tests to state expected results by the library's own named error codes, the same names callers use. The meaning of each code should stay exactly as it is now, so that every assertion reads as the condition it checks.

Today the keyed-read tests expect raw integers. `isam_first` on an empty index expects 101, and `isam_next` with no current record expects 100. The "eq miss", "ge beyond all" and "le before all" cases all expect 101. A set that has run out, or one asked of a different index, expects 118, and `isam_first_in_set` on an index with a backward key type expects 119. The literals are correct but say nothing by themselves. The sibling test files already compare against names like `ISAM_ENTRY_DIFFERS`, so the read tests are out of step with that style. I want every code in them written the same way.

The fix is to use the named constants: `ISAM_NO_KEY` for 101, `ISAM_NO_CURRENT` for 100, `ISAM_OTHER_SET_INDEX` for 118 and `ISAM_SET_KEY_TYPE` for 119. The values behind those names must be the same numbers the tests expect now. This is a readability change, not a behaviour change, and no assertion should flip. Before I rely on each name, I need to check the error header to confirm it exists with that value.

One place reads oddly. After a prefix set is used up, the loop ends with `isam_error` equal to 101. The following `isam_next_in_set` then returns 118, the code whose name speaks of another set index. I keep that expectation as the library reports it and leave the inline comment that explains the set has run out. Giving the situation a more fitting code is a separate question, not part of this tidy-up. The same applies to the end-of-index checks in `StepsFollowTheCurrentRecordWhileTheTreeChanges` and the null-key check in `NullKeysAreNeitherAddedNorSearched`. Both now expect `ISAM_NO_KEY` where they expected 101.

I also don't want to go beyond codes. Values like `FR_SUBJECT`, buffer sizes, `files_datno + 3` and the key bytes in `sub_key` are data, not return codes, and stay as they are. The 0 for success stays a plain 0 as well. That matches how the other tests already write success, and it keeps `ASSERT_EQ(..., 0)` short.

The same sweep belongs in the record, hostile and damage tests. Those hold 149, 153, 154, 158, 4, 54, 33, 30, 36 and the 23x fatal codes, and they need the corresponding names such as `ISAM_RECORD_TOO_SHORT`, `ISAM_BUFFER_TOO_SMALL`, `ISAM_READ_ONLY` and the `ISAM_FATAL_*` family. Some comparisons go through a local helper, like `rewrite(...)` in the record tests. Whether those get converted depends on the helper's return type, so I'll look at them one by one rather than replace by pattern. The `isam_error` checks are worth care too: they compare a global, and the name has to match the global's type without a narrowing warning.

The test behaviour itself should stay pinned exactly as before: which code each edge case yields, and in which order the set walk reports exhaustion versus a foreign index. Once names replace numbers, a renumbering in the header would no longer be caught by these tests. So a small check tying each name to its documented value is probably worth having wherever the codes are defined, because files and callers outside the library may depend on the numbers.